Several test files each read a whole file into a string with their own ifstream and istreambuf_iterator code, and some also copy scratch-folder setup. The tests should share one way of reading files, so there is less repeated code and file reads behave the same in every test.

Right now the settings test checks the saved text by opening PercorsoImpostazioni with a plain std::ifstream in text mode and building a string from istreambuf_iterator. Other tests do the same thing, sometimes in binary mode and sometimes not: the import test, the command-line helper and the archive helpers. The shared support header in supporto already has LeggiFile in numerello::prova, so this test should call prova::LeggiFile too and drop its own stream code.

Text mode and binary mode give the same result here on POSIX, and the expected string is plain LF text, so the assertion about "altra=1" followed by the indirizzo_aggiornamento line should keep its meaning. This test file probably no longer needs <fstream> or <iterator>, but the includes still need a look. It must also see the support header, directly or through another header. The test's expectations stay as they are; among other things, it checks that the saved file keeps the other line and replaces the address line.